The main frame's job state is one flat bag of fields. The split mode is kept twice: once as App.SingleSplitBySize/ByFolders/ByDate/ByMailId flags and again as the frame's own SizeSplit/FolderSplit/MailIdSplit/DateSplit and SplitOption. Booleans are stored as ints compared against 0 and 1. Each entry point has to keep every copy in step by hand, and a missed one leaves the frame in a mode that no single choice describes. The state should be grouped by kind and by who writes it, with the split mode stored once. The placeholder form's Split action should keep its current behaviour.

Today OnSplit refuses to start when there is no frame, when the file list is empty, or when frame.Busy is nonzero. Otherwise it writes the same source path into SelectedPstPath, SourcePstPath, ScanPstPath and JobSourcePath and derives SourceBaseName from the file. It then calls PrepareSizeSplit or PrepareFolderScan, depending on the option box. PrepareFolderScan sets App.SingleSplitBySize to 0, App.SingleSplitByFolders to 1, SizeSplit to 0 and FolderSplit to 1, then sets the ScanMode, SplitRun and FolderTreeReady flags. PrepareSizeSplit first sets the App flags, then clears three split flags and UseFolderSelection, and sets SizeSplit and SplitOption = 2. So the mode is written in two or three places, as ints. That duplication is the real hazard.

The frame header is being split into JobSettings (what the user set up), RunControl (Busy, ScanMode, SplitRun, LogText), ScanResults (FolderTreeReady) and FileListState. Each record has one writer. The mode becomes a single SplitMode enum whose values match the old option numbers, so Size is 2 and Folders is 4. In this form I only need to move each assignment to its owning record and replace the flag clusters with one Job.Mode assignment. I could keep the old flag fields and fill them from the enum, but that keeps exactly the duplicate state I want gone. I could also leave the flags in place, but the header is dropping PelmoraApp, so App no longer exists.

Dropping the explicit clears of MailIdSplit, DateSplit and FolderSplit in the size path is fine, because setting Mode to Size replaces them. UseFolderSelection is still a separate field and still has to be cleared. PrepareFolderScan never touched UseFolderSelection, ItemFilterActive or LogText, and I will keep it that way. Busy becomes a bool, so the guard reads Run.Busy directly. The split size is still the megabyte value shifted left by 20. The other callers of the old fields, such as LoadSingleJob, LoadEntryPaths and the home-form tests, move to the new records at the same time. Anything else reading SplitOption or the App flags still needs a look.

Tests should pin down the following. After a size split is prepared, Job.Mode is Size, SplitSizeBytes equals the megabytes times 2^20, ItemFilterActive is true, UseFolderSelection is false, ScanMode is false and SplitRun is true. After a folder scan is prepared, Mode is Folders, ScanMode is true and FolderTreeReady is false. With Run.Busy set, OnSplit must leave the job settings untouched.